The folder-search functions declared in the header (processor choice, aircraft.cfg check, subtree exclusion, and the search itself) carry the prefix meant for file-local helpers, even though tests and benchmarks call them. They should follow the naming used for shared functions, so readers can trust the prefix.

The header in namespace mrw declares lf_chooseProcessor, lf_isAircraftCfg, lf_isExcludedSubtree and lf_searchFolder. The test fixture and this benchmark call them directly, and gf_searchLiveriesinFolder uses two of them. Beside them in the source sit true local helpers, lf_logEntryFailure and lf_isExcludedBelow, and public functions such as gf_searchLiveriesinFile and gf_upperEquals. The lf_ prefix on the exported four wrongly suggests they are private to one file. Hiding them is not an option, because the tests and benchmarks need them. So I rename the four to gf_ and leave lf_isExcludedBelow and lf_logEntryFailure as they are.

The change touches the header declarations, the definitions, the calls inside gf_searchLiveriesinFolder and the FolderSearch judge, and the comment above lf_isExcludedBelow that names the exclusion function. It also reaches the test file and, here, BM_WalkAndHandOver and BM_FolderWalk. No behaviour changes. The existing tests on the 249/250-byte limit, the excluded names, case sensitivity and the IVAO processor choice should pass unchanged under the new names. I still need to search the project for any other callers of the old names.